Screens that scroll as a single column each repeat the same setup: an inner widget, a margin-free and spacing-free vertical layout, the themed scroll area, and an outer layout to hold it. That boilerplate should live in one place so every scrolling screen body is built the same way.

Today `scrollColumn` only wraps a given widget in the frameless, themed scroll area. Palette::buildLayout and PermissionWalkthrough::buildLayout each build the same things around it by hand. They create a content widget, give it a QVBoxLayout with zero margins and zero spacing, pass it to `scrollColumn`, and then set a zero-margin QVBoxLayout on `this` holding the scroll. Any tweak to that shape has to be made twice. SourcePicker is different: it wraps its own grid and keeps the QScrollArea to change its viewport's background.

I'll rename the bare wrapper to `scrollArea`, since it wraps any widget and not only a column. I'll keep it public for SourcePicker. I'll add `scrollingColumn(QWidget& owner)`, which installs the outer layout on the owner and returns the inner column for the caller to fill. The owner must not already have a layout. Both buildLayout callers set none before this, but that is worth noting in the header.

Every caller of the old name has to be updated, and the now-unused QScrollArea includes can go. A test should check that the owner ends up holding a single scroll area and that the returned column has zero margins and spacing.